The test that checks the debt commands on both debt pages of the main window only asks whether a handler is registered under each command name. A command can be bound to a handler that does the wrong thing, or nothing at all, and this test would still pass. I want it to run every debt command (new, edit, delete, liquidate, partial), each on both pages. It should confirm that the command opens the right window or asks its question, and that no error message comes up. That way a miswired binding fails the test.

Today InstallerBindsEveryDebtCommandOfBothPages loops over the five base names and checks HasHandler for the plain name and for the "To" variant. That only proves a name is registered. It does not prove the name leads to the right form, or that the second page's commands act on that page. The exchange tests are being moved the same way, from HasHandler checks to Execute-and-observe, so I'll follow that pattern with the fake UI.

Edit, delete, liquidate and partial all need a selected record, so I'll seed two debts first. One is the default kind and the other is DebtOurs, both overdue (issued ten days ago, due three days ago). I'll reload each page's list onto its debt with ReloadDebtList(w, false, owed) and ReloadDebtList(w, true, ours).

Then, for each command and each page suffix, I'll clear dialogsShown and confirmations on the fake, make the next confirmation answer false, and register a handler that rejects the expected dialog. The expected dialogs are DebtForm for new and edit, LiquidateDebtForm, and PartialDebtForm. Delete has no window, only a question. Answering no and cancelling keeps the database untouched between iterations, so the order of the loop doesn't matter.

The test should pin three things. The windowed commands show exactly one dialog, the expected one. Delete asks exactly one confirmation. The messages list stays empty, which catches a "nothing selected" warning or a command silently hitting the wrong page. A SCOPED_TRACE with the full command name will make any failure point to its command.